The names in the results code no longer fit what they describe. A run's measurements are kept as "cases", each a `CaseResult`, while everything users see (the output tables, the saved JSON, the names used for matching) calls them programs. A result file read back for `--compare` or merge is called a `Baseline` with `BaseProgram` entries, even though merge reads the same kind of file and does not treat it as a base. Rename these so that the code, the tests and the fuzz harness use one vocabulary, programs and saved results. Nothing the tools do or print should change.

Today a `Report` stores its measurements in `cases`, a vector of `CaseResult`, and the runner fills it through `PrepareCase`, `TimeOnce` and `TimeCases`. A saved JSON result is loaded into a `Baseline` with a vector of `BaseProgram` by `LoadBaseline` or `LoadResultFile`, and `CompareWithBaseline` matches the two by program name. This harness loads whatever bytes the fuzzer writes, checks that an accepted entry has a positive iteration count and finite seconds in order, and then renders every output with that input as the base. The awkward part is that a file loaded through `LoadResultFile` for merge, the fixed good file the harness writes at startup, and the loaded `base` here all share one type whose name says "baseline". That name fits only one of the places the type is used.

I am going with `ProgramResult` for a run's entries, with `Report::programs` replacing `cases`, and with `SavedResult`, `SavedProgram`, `LoadSavedResult` and `CompareWithSavedResult` for the loaded side. A cheaper option would be to keep the old names and add aliases. I am not doing that, because two names for one thing is the confusion I want gone. Renaming only the base side would also leave `cases` and `programs` mixed within the same loops. The local variable `base` in the harness can stay, since in `--compare` the file really is the base. `Comparison::programs` already uses the word and needs nothing.

Other places have to follow. The runner's `WarmUpSoFar`, `PrepareCase`, `TimeOnce` and `TimeCases` need the new type and member, along with the comment that the program indexes point into `report->programs`. The comparison tests need it in `TimedCase`, in the reports they build and in the saved results they compare against. The helper `ReportFromResult` needs the new parameter and loop types. The header comment here has to name `LoadSavedResult`. The function names `PrepareCase` and `TimeCases` and the local `c` are left as they are, and they probably deserve a later look. `LoadResultFile` keeps its name.

Since behaviour should not move, the existing tests are the check. They include the comparison test on matching by name and processor time, and the harness's own startup check that the good file loads cleanly. Everything should compile with no old name left behind, which I will confirm with a project-wide search. The fuzz target should run its corpus exactly as before.